When the adapter windows change, the device toolbar buttons can stay enabled and the active adapter slot can go stale. It should be possible to recompute which slot is the active adapter and to switch the device buttons off in one call. That keeps the toolbar honest about what can be used.

The MDI class already has CheckMDIMenues, which hides toolbar button 6, and CheckSchnittstelle, which opens the bus port while adapter windows exist. Nothing on its own resets KRV_Aktiv and turns the device buttons off together. I want a small public method, KRVButtonsAus, that anything handling window changes can call. I keep it apart from CheckMDIMenues so that CheckMDIMenues does not have to take on this job.

The method first sets KRV_Aktiv to 0. It then walks slots 1 through tabellen_.letzterDatenSlot() inclusive and picks each occupied slot whose DatenFensterStatus Basisadresse is greater than 0. Because the loop overwrites the value, the highest matching slot wins. If no slot matches, KRV_Aktiv stays 0. After that it disables buttons 2, 3, 7 and 8 and hides button 6.

Where this gets called from still needs a look. A test should check three things: KRV_Aktiv comes out as 0 when there are no adapter slots, it equals the highest matching slot when there are several, and those buttons end up disabled or hidden.